A script can free the world's object model, the class registry or the world itself through a container that holds them, and the program then runs on freed memory. These core elements should survive such frees. The world should still be able to replace or tear down its own object model.

Today the world and the registry count as protected only through identity checks in the script layer (`element == World()`, `element == registry`). The object model has no protection at all, so any container that holds it and frees its children can destroy it while `objectModel_` still points at it. I want the protection on the element itself: the pinned flag in `TElement`, which `CanBeFreed` honours. Then every container refuses to destroy these elements, not only the script checks. So the world pins itself in its constructor, the registry when it is first attached as "ObjectClasses", and the object model when `ObjectModel()` creates it.

Pinning has to be undone where the world is the legitimate owner. `SetObjectModel` unpins the old model before `Replace` and pins the new one, skipping the unpin when the same model is set again. The new destructor unpins the model, so the world's own teardown can still free it. A test should check that a script free of the object model is refused and leaves the model alive, that replacing the model frees the old one, and that destroying the world leaks nothing.